When a VCD file declares more variables than a file device has labels for, the import drops each variable that doesn't fit. It counts them among the malformed "skipped variables" and still takes later variables that happen to fit. This gives a patchy design and a misleading notice. Once the labels run out, the import should stop taking variables. The notice should name the first variable left out and say how many were dropped.

Right now `declareVariable` handles "labels don't fit" (`labelsFit`), the `MaxSignals` overflow and a bad width the same way: it bumps `skippedVariables` and moves on. A later one-bit variable can still fit the leftover labels, so the kept set has holes partway down the declaration order, and the report can't tell capacity loss apart from malformed input. I'll split these cases. Bad widths and alias width mismatches stay under `skippedVariables`. A capacity overflow calls a new `leaveOut` path that marks the variable, and every one declared after it, as left out. It also records `firstLeftOut` by full scoped name and counts `leftOutVariables`. I'll narrow the `skippedVariables` comment to match.

Value changes for left-out codes need their own handling in `scanData`, in both the scalar and the vector path. Otherwise they fall into the `firstSource < 0` break, which probably ends up counted as a malformed value. Instead they should be consumed quietly and counted in `leftOutValues`. The notice needs a new string, IDS_VCD_LABELS_USED_UP, carrying `MaxLabels`, the name and the count, and it has to exist in every language bundle. The existing limit test changes: the trailing one-bit variable must now be left out. The test should check `firstLeftOut` is "top\y", `leftOutVariables` is 2, `leftOutValues` is 1 and `malformedValues` is 0. A larger import test should cover an alias declared after the cutoff.